Tests that simulate a crash partway through replacing a file currently do so through one process-wide hook that any replace consults. It is global state: a test sets it, every write in the process sees it, and a test that forgets to clear it leaks into the next. It also cannot reach saves that go through the paths or presets files without the hook being set globally. I want each replace to be told, by whoever calls it, where to stop. Ordinary program code should pass nothing and behave exactly as now. The crash-safety suites should stay as they are in what they check.

Today the file-replace code keeps a static function pointer, `replaceStepHook`, set through `SetReplaceStepHook`. `reach(step)` calls it, if it is set, just before each stage: `ClearLeftover` in `clearLeftover`, `WritePart` in `writeFile`, `SwapIn` and then `RemoveOld` in `swapIn`. Any test that installs it affects every replace in the process until someone resets it. That is hidden coupling, and the program never uses it.

My plan is to pass the hook down the call path instead. I'll move `ReplaceStep` up next to the replace description in the header and add `BeforeStep`, a `std::function<void(ReplaceStep)>`. I'll give `CopyFile`, `WriteTextLines` and `WriteFileBytes` a trailing `const BeforeStep& beforeStep = {}`, so existing callers compile unchanged and get no hook. `reach` takes the callback and calls it only if it is non-empty. `clearLeftover`, `swapIn` and `writeFile` each take it and forward it. Because `beforeStep` comes last, after the `Sync` and `CodePage` defaults, a caller that needs the hook must spell those out. `SavePaths` therefore passes `Sync::ToDisk, CodePage::System` explicitly to keep its current behaviour. `SavePresets` likewise passes `Sync::ToDisk` to `WriteFileBytes`. Both save functions gain their own defaulted `beforeStep` parameter so the suites can reach them. Their headers need matching declarations, which I still have to write. I'm using `std::function` rather than a raw pointer so tests can pass capturing lambdas. That requires `<functional>`.

While I'm in these files I'll switch the includes to the `platform/` and `persistence/` paths those files now use.

In the tests, the replacement factory will return a `Replacement` that takes the error pointer and a `BeforeStep`. I'll point the using-declaration at `vbc::test::Replacement`, which I still have to add to the test support code. Plain runs pass `{}`. The killed-save helper probably needs to pass its stopping callback through instead of setting the global. I still need to check that, and to remove any remaining calls to `SetReplaceStepHook`. The tests should pin down that an empty callback gives the same result as before: only the new file remains. A callback that stops at each step, for each of the paths file, the script and a copied map, should leave either the old or the new content intact. The next replace should then clear any leftover part file.